The sandbox-match fuzzer never gives any player an item, and it never advances items during the frames it runs. Code that throws or drops a held item when a hand point is damaged therefore never runs under fuzzing. Players 0 and 1 should start each run holding items, and items should move every frame, so that this path gets exercised.

Right now SetUp gives all four players kItemRandomKind through SetPlayer. The per-frame loop in LLVMFuzzerTestOneInput updates the characters and the carried players, then runs the hit step between attack and body boxes. It never calls the item manager. A malformed prop.prp can corrupt a hand point, and that should make a character throw or drop what it holds. That code never runs under fuzzing, because nobody holds a concrete item and items never step. Bugs in it would go unnoticed.

I'll give player i the item kind i for players 0 and 1, and keep random kinds for players 2 and 3, so both fixed and random starts stay covered. Then I'll call m.items.Update() every frame, after the carried-player updates and before the hit step, so that throws and drops produced by character updates move in the same frame. The header comment needs to describe the starting items and the per-frame item movement. The fuzzer's existing promise also has to cover items: a run must never crash, hang or read outside its data, and a failed load still ends in the game's fatal error.